The file-sharing test fixture does not put its test file where it should. The file path is computed before the temporary folder exists, so every test works on a file named f.bin in the current working directory instead of inside its own fresh folder. Runs can collide with each other, and cleanup misses the file. Separately, the racing exclusive-open test can pass without any real race: one process may finish all its rounds before the other has even started. Its overlap check also looks at only one instant. The tests should isolate their files and really exercise concurrent exclusive opens.

In FileSharing, root_ is a default-constructed path, and file is a member initialized as (root_ / "f.bin").string(). Member initializers run before the constructor body, and only the body calls mkdtemp and assigns root_. So file is computed from an empty root_ and ends up as the relative "f.bin". The ofstream in the constructor then writes into whatever the working directory is. The destructor's cleanup, which uses an error_code, probably removes root_ and so never touches that file. Parallel test processes would share the same file, which undermines a test suite about sharing modes.

I could compute file in the constructor body after mkdtemp, but then file cannot be const, and the trap stays for anyone who adds members later. Instead I move the mkdtemp call into a static makeFolder helper and use it as root_'s initializer. Because root_ is declared before file, declaration order guarantees that file sees the real folder. I can then make both members const, since nothing reassigns them. The constructor is left with only writing "0123456789" into the file.

In RacingExclusiveOpensNeverBothGetIn, each of the two processes runs the race lambda for 2000 rounds. Forking takes time, so the first process can finish before the second begins, and then zero overlaps means nothing. I add a ready counter to the shared mmap'd struct. Each side increments it and spins with sched_yield until it reaches 2, which needs <sched.h>. The struct is still plain atomics in shared memory, and the existing static_assert on is_always_lock_free still covers them. A barrier on a counter stays correct however the two processes are scheduled, so I prefer it to sleeping.

The critical section is also tiny: the process increments inside, checks it, and decrements it right away. I do a real __OsReadFile of up to ten bytes on the handle while holding it, as a holder would. After that I check inside again, so a second holder that got in during the work is counted in overlaps. I ignore the read's result on purpose, because the read only stretches the window. The test still requires that overlaps stays zero, and entries being nonzero shows that the rounds actually ran.